The binary reader's fixed-width integer reads (ReadU8 through ReadI64) are six near-identical out-of-line functions that each repeat the same read-and-cast steps, differing only in width and type. They should be collapsed so the behaviour is defined once. Callers keep the same names and results, including short reads failing without moving the position and signed values coming back as written.

Today each of ReadU8, ReadU16, ReadU32, ReadI32, ReadU64 and ReadI64 lives in the source file. Each either calls ReadLE with a hard-coded byte count (1, 2, 4, 8), casting the raw uint64 in all but ReadU64, which reads straight into its argument, or chains through another reader, as ReadI32 does through ReadU32. The width is written twice, once in the type and once in the literal, so a copy-paste slip could pass without notice. I'll add one private template in the header that calls ReadLE with sizeof(T) and static_casts the raw value to T. The six public functions become one-line inline forwarders, and their definitions come out of the source file. ReadDouble stays out of line because it reinterprets bits rather than truncating.

The signed case needs care. Converting an unsigned 64-bit value to int32 or int64 is modulo 2^n, so a negative value written little-endian reads back unchanged. I'll say that in a comment on the cast. The short-read path still goes through ReadLE, so its no-side-effect behaviour should hold. The existing ShortReadsFailWithoutSideEffects test should keep checking that the position stays at 0 after a failed read. I'll also wrap its single-line ifs in braces so the EXPECT macros sit in proper blocks.